The connected socket is passed around as a bare file descriptor. The comments give ownership in two ways: the Client says it never closes it, while Reach says the receiver owns it. The tests close it by hand. Whoever ends up with the socket should own it, so it is closed in exactly one place and cannot leak.

Right now `Reach` carries an `int fd` that it says is "owned by the receiver". The receiver is `Client`, but its comment says it never closes the fd. `Client` stores `fd_` and builds its `LineReader` from the same integer. In command-line mode the process exit quietly cleans this up. The reach tests, though, have to call `::close(reach.fd)` themselves. I want the socket to move as an owning `Descriptor` from `connectSocket` through `Reach::connectedTo` into `Client`. Then the object that holds it closes it.

In `Client`, `socket_` must be declared before `reader_`. The reader gets `socket_.fd()` after the move, and member order decides initialisation order, so the declarations have to stay that way. `request` and `notify` write through `socket_.fd()`. `Reach` now defaults to an empty `Descriptor`, so the non-connected cases have nothing to close. This probably relies on the descriptor's move constructor leaving the source empty, and that still needs a look. The tests should check `reach.socket.fd() >= 0` and no longer close it by hand.